The thumbnail strip does not behave well once several snapshots have been kept. It should scroll over every kept thumbnail. "Delete Thumbs" should remove all but the first, which moves back to the top, and should do nothing when there are no thumbnails. Animation should play the kept snapshots in the order they were kept, all at the first one's size. Scrolling through many stretched thumbnails should also stay smooth.

Today `EmptyThumbStrip` walks `ThumbStrip->children()` backwards, deletes whatever casts to `TImage`, then resets `Workspace.ThumbCount` and narrows `ScrollBox2` to 50. That logic for ordering and deleting lives only there. Delete Thumbs, the animation and any sizing code all need the same view of the thumbnails, so I am adding `Thumbnails()`, which returns them oldest first. I am also adding `DeleteThumbsFrom(first)`, which destroys from an index on, newest first. `EmptyThumbStrip` becomes `DeleteThumbsFrom(0)`, and Delete Thumbs can keep index 0.

Thumbnails sit at x 5 and y 85·k, each 80 high. `FitThumbStrip` sizes `ThumbStrip` to the widest thumbnail plus 5, and down to the last thumbnail's bottom, so the scroll area has content to scroll over. The strip widens for wide thumbnails but does not narrow as more are kept. For animation, `FillAnimationList` refills a `TImageList` member with the thumbnails' pictures at the first one's size. It probably runs from `Animate1Click` and the playback buttons.

Stretched thumbnails get redrawn on every scroll, so `TImage` gains an optional cached rendition. The cache is dropped when the picture changes, when stretch is toggled and when the widget is resized. Tests should pin down each keep path: the geometry, the scroll reset to 0, `ThumbCount`, and the final strip size with a scrollable maximum. They should also check that Delete Thumbs leaves one thumbnail at (5,0) in an 80-high strip, and that it reports nothing when the strip is empty.